The invariant checker for sync runs is harder to read than it should be. Its comments are long and sometimes repeat what the code already says. Brace style is inconsistent: single-statement loop and if bodies are sometimes braced and sometimes not. `Describe` builds its text with a separate "first item" flag.

I want this file tidied to match the terser style used in the neighbouring scenario and test code, without changing behaviour. The violation messages and the text `Describe` produces feed test expectations and failure reports, so they must stay exactly as they are.

The file checks a run's result against what the stores held before and after the edits. `SameNamesAndNumbers`, `WithName`, `CheckOutcome`, `CheckContacts`, `SpeedDialHolders` and `StatedSpeedDialsKept` each wrap one-line loop or if bodies in braces. Several comments spread over two to five lines, and some one-line comments (on `CheckOutcome`, `Holder`, `SpeedDialHolders`) only restate the name. The surrounding scenario helpers and tests are being made terser in the same way, so leaving this file as it is would keep its style out of step with them.

I'll remove the braces wherever the body is a single statement. That covers a for whose body is one if, and an if whose body is one push_back. There is no else anywhere in these spots, so dropping the braces can't create a dangling-else ambiguity. The outer loop in `StatedSpeedDialsKept` keeps its braces because it declares `speed` before the if. The same applies to the outer loop in `SpeedDialHolders`, whose body is itself a nested for.

For the comments, I'll shorten rather than delete wherever the comment carries a rule the code doesn't spell out. Examples are the speed-dial sharing rule above `CheckSpeedDials`, the "leaves the phone book unless the phone book's version was kept" note, and the copied-card note. Each shortened comment still has to be true of the code. In particular, the `CheckSpeedDials` comment must still say that every holder held the value before or after the edits. The ones that only restate a name can go.

`Describe` is the one place where the structure changes. Right now it starts with the ID and name, then appends each number with a comma chosen by a `first` flag. I'll collect the numbers into their own string and use `numbers.empty()` to decide on the comma, then return ID, colon, name, colon, numbers. This is only equivalent if every appended piece is non-empty. It always is, since each piece contains the column name and "=". So the comma comes out exactly where it did before. A record with no numbers and no speed dials still ends in the trailing colon, and kinds where both number and speed are empty are still skipped. I considered keeping the flag and only reflowing the lines, but the empty check removes a variable without changing the output.

Edge cases to watch: `Describe` output appears inside violation strings, and probably in test expectations elsewhere, so any change in separator or ordering would break them. The loop order over `kNumberKinds` is unchanged, so the ordering holds. No condition or comparison in the checks changes. For example, `StatedSpeedDialsKept` still requires a non-empty speed and a non-empty number before comparing with the other record.

A test should pin down `Describe` for three cases: a record with several kinds, one with a number but no speed dial, and one with nothing. It should assert the exact comma placement and the trailing colon. Beyond that, the existing invariant checks should report the same violations as before, since nothing here is meant to change behaviour. Any difference in a check's result would point to a mistake in the brace removal.